The cache of converted songs has a size limit, but nothing keeps the songs the track list still points to. A trim, emptying the cache, or another process clearing it can delete a song a row names, and the card is then written without it. A source added again is converted again instead of reusing its song, and a full cache disk gives a vague failure. Songs in use should survive trims and emptying. Missing ones should be made again before marked songs are written. A re-added source should use its cached song. A full disk should be reported plainly, leaving the row unchanged.

Today the conversion queue writes its results into a cache folder and trims that folder to a size limit. The trim knows only the files on disk and their sizes. It does not know which of them the track table names. If the cache is smaller than the songs in the list, trimming can delete a song that a row's FileName still points to. Emptying the cache can do the same, and so can another instance of the program that shares the cache. Nothing notices until the card is written.

I want the cache to keep a pin for every song a stored row uses. Trim and Clear pass over pinned files, and Clear reports how many it kept, so the options page can say so. When a row is deleted, ReleaseUnused(table) drops the pins that no live row needs any more, so the next trim can take that song. I would rather keep pins in the cache than have the trimmer scan the table itself. The cache should not depend on the table type. The presenter already owns both and can call ReleaseUnused at the right moments, for example before the options page empties the cache.

A pin cannot help against another process that removes the file, so the queue also needs ReconvertIfGone(song). If the file still exists, it returns false. If the file is gone, it queues the conversion again under the same name, returns true, and the song's state stops being ready until the conversion is delivered. The presenter then checks the marked rows before it waits for conversions. It checks once more when nothing is left waiting, because a song can vanish while the others are being made. If the same source is admitted again while its conversion is pending, the new row must wait on that conversion and must not start a second one. Once the song exists, admitting the source again should fill the staging record from the cached song at once: its name, its channel count, and no unfinished work.

A full disk is the other edge. If the encoder fails with no space left, the row's failure message should be the source path, then "\r\n", then "キャッシュのディスクがいっぱいです.". The state becomes failed. The row keeps the source as its file, and the partial output has to be removed so the converted folder is left empty. I need to check that the write path tells out-of-space apart from other errors and deletes the temporary file in every failure branch.

The tests should pin this down with a queue whose cache limit is far too small. I believe that is what the last constructor argument sets, but I need to check that. Convert an MP3, a FLAC and a WAV. All three songs should exist and be pinned. Mark the WAV row deleted and release: its song should be unpinned and gone after Trim, the MP3's song should remain, and Clear should keep two. Then remove the MP3's song by hand. ReconvertIfGone should return false before the removal and true after it. Admit the MP3 again, deliver, and both rows should name the same ready, pinned song. Finally, re-admitting the FLAC should give its cached song straight away with two channels.

For the full-disk case, the test mounts a 16k tmpfs for the cache. Mounting one needs root, so the test skips otherwise. The options dialog also gains a conversion page with a cache size readout and an empty button behind a confirmation, and that has its own GUI test.